The main window is still largely an empty shell. The title bar's volume, mute and source controls are not wired up, and the player bar does nothing. No channel strips are built, so there are no select, polarity, solo, mute or level controls per channel. Speaker types never reach the strips or the car-view delay positions, and device reports are never reflected back. Even the startup test has to skip its checks. I want these parts to work against the processor in both directions, so the application is usable end to end.

Today the class declares a single `applyTypeDefaults(int channel)`. Its body, like `InitializationTitleBar`, `InitializeMainVolume`, `ControlDataSending`, `ConnectReceivedRecords`, `InitializeChannelTypeMenu` and `onTimeout`, is an empty placeholder. The constructor still loops over every channel calling `applyTypeDefaults`, but nothing happens, so `m_channelButtons` stays empty. That is why `selectsChannelZero` currently bails out with a skip. The fix is to declare the real members in the header, grouped by area: title/player bar, speaker types with channel defaults, and channel strips. Their bodies go into separate source files rather than the already large main one. Forward declarations of `System`, `LightData` and `QButtonGroup` keep the header light.

The type defaults need more than a channel index. Applying a type must know which type, and callers differ in whether the input mix is written before the crossover. Rather than keep the old one-argument form and add a sibling, I replace it with `applyTypeDefaults(int channel, int type, bool mixFirst)` and make it public. Dialogs such as the type reset can then use it, together with `SetChannelType`, `SetChannelDefaults`, `SetDelayData` and `UpdateChannelGroupHighlight`. The constructor then passes `m_channelTypes.value(channel)` and `true`. The old stub goes away, as do the stubs for the functions that now get real bodies. `UpdateCurveDisplay` and `OpenAllPass` get empty stubs for now. The mute glyphs, `kSoundGlyph` and `kMutedGlyph`, become public constants because the title bar and the strip mute buttons both switch between them. `m_channelGroup` is public for the same reason: other code probably needs the exclusive channel selection.

The awkward part is two-way sync. When the user drags the main volume or toggles mute, I write the system record. The processor then reports back, and a stale report must not snap the control back. So each local edit calls `StartHold`, which clears `m_applyReceived` and starts the hold timer for 1000 ms, and `onTimeout` re-enables applying received data. Handlers compare against the stored `System` values first and skip the write when nothing changed. That check also stops the spin box/slider pair from feeding back into itself. Changes made at the device itself, through `onSystemData1Received`, `onLightDataReceived` and `ApplyReceivedMainControls`, must update the controls only outside a hold. Source 2 (Bluetooth) changes the player layout, so `SetPlayerLayout` runs on every source change, even when the value is unchanged.

The strips own plot curves through `CreateChannelCurves`, so the destructor must `qDeleteAll(m_curves)`. The test harness needs the emulator to start from factory records, so that received records look like a real unit's. It also needs a way to simulate a knob or remote change without a frame being sent. In the menu-toggle test, actions should be signal-blocked now that type actions have live toggle handlers.

The test should pin down the following. There are exactly 12 channel buttons after construction, and channel 0 is checked with `type` "focus" while the others are "channel". Each type button shows the translated name for the default types 4, 10, 3, 9, 15, 18, 21, 0, 0, 0, 22, 23. Of the 22 delay positions, only those occupied by a typed channel (1, 2, 5, 6, 11, 12, 15, 16, 18) have a visible spin box and unit button, and each carries the right `chId`.